The Windows launch test depends on the shared test support's file helpers, which come bundled with the Linux side's shell tools. That makes the Windows test build drag in, or fail on, code it has no use for. The Windows tests should build on their own, without reaching into that support header, while still checking the file the launched program leaves behind.

The test in StartsProgramInItsOwnFolder starts a program, waits, ends it, and then reads the `.ran` mark file the program wrote into its folder through test::ReadBytes from support/FileSet.h. That header's helpers travel with the Linux shell tooling, so the Windows tests are tied to it even though this test needs only one thing from it: reading a file's bytes whole. Rather than split or restructure the shared support, I think the smallest honest fix is a small local ReadBytes in the file's anonymous namespace. It opens the file in binary mode, throws std::runtime_error naming the path if the open fails, and returns the contents through istreambuf_iterator. Binary mode matters because the bytes get compared as a UTF-8 path.

Removing the include means I add fstream, iterator and stdexcept myself, and switch the call site from test::ReadBytes to the local one. The private-profile Windows test also uses FileSet.h, for both reading and writing, so it needs the same treatment. The existing assertions stay as they are: the mark's contents must still name the program's folder.